Code in the foundation layer reaches up into the service layer for the company context and uses service::GetCompanyFilter() to build its SQL. That is a layering inversion. The foundation code should get the company and period filters from its own layer, so it no longer depends on the service layer.

This file lives in morvant::foundation. It builds a count query over DocumentViewNames[docType] and restricts it with service::GetCompanyFilter(), which comes from service/context/CompanyContext.h. So a low-level utility depends on the service layer, and anything linking foundation pulls service in with it. The same thing happens in the other foundation helpers. It also happens in core (the provider list writes service::LastProviderFilter and calls service::GetServerDateTime) and in the dtp integrator. I am moving the company context header into foundation. A thin forwarding shim in service would leave the upward include in place, so I am not doing that.

Here the change is only the include path and the namespace qualifier, foundation::GetCompanyFilter(). The generated SQL has to stay identical. Every caller has to be updated in the same change: bare GetCompanyFilter() and CurrentCompanyID in the sending service, LastProviderFilter in core, and GetCompanyPeriodFilter in dtp. Otherwise the build breaks. Any remaining service/context includes still need to be searched for. A test should confirm that PriorUnsentDocumentsSQL produces the same WHERE text for a given company as it did before.